The Game object carries the path of the high-score file. Every Game, including every test fixture, has to be built with a scores path even when nothing it does touches the table. The report screens take that path from inside the game state. The score table is really a separate store, and it should live and be passed apart from the game: it is created once by whoever runs the games and handed to the final summary, the high-score entry and the table screen. Keeping it separate keeps the game core independent of the reports, and it lets tests point one game at any table file.

At present `Game` is constructed with screen, keyboard, speaker, clock, random and a filesystem path. `showFinalSummary(game)`, `enterHighScore(game)` and `showHighScoreTable(game, notice)` all reach into `game.scoresPath` to find the table. The tests follow that shape. They read `t.game.scoresPath` from the test game and build extra `Game` instances with a path as their last argument. The race tests even pass `path` into the constructor just so the report code can find the file.

The problem is that the score file is owned by the game object, even though it is a report subsystem concern. I am moving the reports under `subsystems/reports` and the core game under `kernel/game.h`, so it would be wrong for the kernel type to carry a reports path. It also forces every fixture that builds a `Game` to invent a path. I want `Game` to shrink to the five services and the reports to take a `ScoreFile` store explicitly.

The other obvious option is to pass the bare `std::filesystem::path` to each report function. I prefer a `ScoreFile` object built from the path, because one instance can be created once per run in `play`, next to the game. It can be threaded through `playForever(*game, scores)` and `playGame`, and callers can ask it for `read()` or `path()`. The soak test already wants `run.scores.read()` in place of calling `readScoreTable` on a path. The free functions `readScoreTable` and `saveScore` stay path-based, so the score-file tests only swap `t.game.scoresPath` for `t.scoresPath`.

In this high-score test file I add two small helpers, so each test doesn't repeat construction of the store. `summaryThenTable(game, scores)` builds one `ScoreFile` and uses that same store for both `showFinalSummary` and `showHighScoreTable`. That matters, because the notice from the summary's entry has to describe the same table the second screen shows. `enterInto(game, scores)` wraps `enterHighScore(game, store)` for the prompt tests. The bankruptcy-with-a-directory test calls `showHighScoreTable(t.game, store)` with no notice, so the notice parameter probably keeps a default. `TestGame` needs to expose `scoresPath` directly now that `game` no longer has one, and the `Finish` fixture initialises `scores` from it.

Edge cases should behave exactly as before, since only where the path comes from changes. The race tests are the delicate ones. One has another game writing to the file during the initials wait, and in the other the table fills meanwhile and the entry no longer ranks. The store must not cache the table when it is built. It has to re-read under the lock when saving, or these tests would break. The directory named like the table and the unsavable-file cases also rely on the store reporting failure, not throwing, when it is built over a path that is a directory.

Beyond this file, the final-summary tests gain a `ScoreFile scores{t.scoresPath}` member and the new signature. The soak test's keyboard watcher attaches with the scores path. The main entry point creates the store from `options.scoresPath`. The includes of the reports, the game and the console headers move to the new `subsystems/`, `kernel/` and `platform/` locations. The tests should keep pinning the saved bytes and initials, the ranking after concurrent writes, the "OTHER GAMES FILLED THE TABLE MEANWHILE" line, and that a directory at the path is left alone. They should now also show that a `Game` built without any path still produces all of it through the passed store.